When a label, message box or tool tip shows a file name or title that comes from outside the program, and that text looks like markup (for example an image tag naming a FIFO), Qt renders it as rich text. It then opens whatever file the tag names, and it can hang forever on a FIFO. Such names and titles should be shown exactly as they are written. Labels that the program itself deliberately writes as rich text, such as links, should keep working.

Today a QLabel is left at Qt::AutoText unless someone sets otherwise, so Qt guesses whether its text is rich. A received file's name like `<img src="file:…">.jpg` gets laid out as HTML, and Qt then opens and decodes the image path it names. Fixing each setText call site won't hold, because the same labels appear in message boxes, tool tips and Qt's own dialogs, which the program doesn't construct. So I want one application-wide event filter, installed beside the existing PlaceWindowsOnShow filter. On QEvent::Polish it turns any QLabel still at Qt::AutoText into Qt::PlainText before the label is shown. Labels set explicitly to Qt::RichText, such as the history-clearing link, are left alone. The filter is a lazily created singleton parented to the application, and it always returns false.

QtMessageSeam::message should also set its QMessageBox to plain text explicitly. Both programs need to call KeepLabelsPlain at start-up. Tests should make a FIFO, build a title that is markup naming it, and check four things: the message box returns promptly with the text as given, a label ends up PlainText with room for the raw title, a tool tip doesn't block, and the link label stays RichText.